When a practice, submitter, billing provider or insurance value contains "*" or "~", the 837 claim file comes out broken. These characters are the element separator and the segment terminator. Today only some segments drop them. Values should be cleaned of both characters in every segment we write, including the envelope and batch header segments, so payers receive well-formed files.

At present ElementValue, which drops '*' and '~', is a private helper in one file and is used only by SegmentOf before it calls SegmentText::Add. Add itself appends the element as it is. So any code that calls Add directly, or builds segment strings from record members some other way, such as SetUpSUBMITTER, SetupGROUP and the SetUpBATCH header, can write a stray separator that splits the segment. I want to declare ElementValue next to SegmentText, move its definition into a shared source file, and have Add clean every value it appends. Then SegmentOf no longer needs to clean its elements itself.

Some segments are not built through SegmentText. For those I want a small template, WithoutSeparators, that copies a Rec<N> with every member cleaned. The submitter setups can then read a clean copy. SetUpBATCH can build a local TopRecords whose Practice, Submitter, BProvider and Insurance are cleaned, and pass it to TransactionSetHeader instead of having that function read g_LastTop. CalcPref stays uncleaned because it only supplies the billing option number. A test should pin down that a name containing "*" or "~" yields intact segments with the characters removed, and that empty values still keep their element position.